The K-line wake-up has two gaps. With the slow-byte method, a byte already waiting in the receive queue (a noise glitch, a late reply) can pass for the byte's echo, so the rate goes back early and the 25 ms low is cut short. The ECU may then not wake. With the break method, some drivers (on kernels before 6.5) say yes to a break they cannot send, and the ECU never answers. Both cases should end with a working link: the low always lasts its full nine bit times, and a break that is faked too slowly or not sent at all leads to a clear note and a switch to the slow byte.

Today `wakeBySlowByte` sends the zero byte at 360 baud and then calls `awaitEcho`, which returns as soon as any byte is due in the queue. After that it switches back to the link rate. The wait stops at the first byte it sees, whatever that byte is. The simulator cannot show the harm either. Its `sendByte` records the full `kLow` at once, so a rate change that cuts the byte short never shows in `lowPeriods()`. A stray byte sitting in the queue at the start therefore shortens the wake-up in real hardware, while the tests stay green.

My fix works in three places. The wake code purges the port before it sends. It then waits until `rec.rising` whatever arrives. Only after that does it look for the echo, and it accepts only a 0x00: `awaitZero` reads other bytes and drops them. The purge on its own is not enough, because a glitch can land after the purge and before the echo. The pause is what guarantees the nine bit times. The simulator has to record the low honestly: `sendByte` remembers when the byte started, and `setRate` closes the low at the earlier of now and start plus `kLow`. `strayByteBeforeWake` puts a zero byte in `rx_` at wake-up, so the test looks like the real case. A nonzero byte would be easier to ignore, and the stray byte is meant to look like the echo itself.

For breaks I add a `Silent` style: `setBreak` returns true and nothing happens on the line. With such a driver the first turn gets no response. It should leave exactly one note saying none came back, and on the next turn the line should come up with `wakeMethod()` equal to `SlowByte`. For the CH340-style long fake, the existing case checks that the low is at least 150 ms and that no wake-up happened. I want it to also check the single note containing "fakes a break" and a link on the following turn.

The new test runs the stray-byte case for the default adapter and for the FTDI model, because the two chips may behave differently with echo and rate. It checks that the link comes up, that there is exactly one low period, and that the period lies between 25 and 29 ms. The lower bound is the point of the fix. The upper bound keeps the wake-up from drifting long.